The login tests for the real package-manager root do not really check what they claim. The fixture switches to a login-demanding served source only after the product sources already exist, and those sources keep the address from the settings as they stood when they were built. So the typed user and password may never reach the tool through the sources under test. The source's login should be fixed when the fixture is built, so that the login-demanding server and the address that carries the percent-encoded login are both in place before the sources exist.

Today `RealRootTest` builds `server_` with a plain `HttpTestServer`, then `sourceSettings` from `server_->baseUrl()`, then `sources` from those settings. A test that wants a login calls `demandLogin` from its body. That replaces `server_` with a server that demands the login and records `Authorization`, and it rewrites `sourceSettings.source` with the new port and the encoded credentials. By then `sources` has been constructed, and it takes its address from the settings at that moment. So the product sources probably still point at the first server's plain address, which no longer exists, and the login never goes through them. The rewrite comes too late.

The fix is to know the login at construction. I am adding an optional `const LoginCase*` to the `RealRootTest` constructor. When it is given, `server_` is built with the login-demanding arguments, and the settings address is assembled from `percentEncode` of user and password, `127.0.0.1` and `server_->port()`. Member order makes this work: `server_` is initialised before `sourceSettings` and `sources`. Without a login, nothing changes. I am dropping `demandLogin` entirely so nobody can call it too late again. I considered rebuilding `sources` inside `demandLogin`, but that would leave the fixture with two construction paths and invite the same ordering trap.

Derived fixtures have to pass the pointer through. `RealDnf` needs a constructor that takes it, and `RealDnfLogin` passes `&GetParam()` from its own constructor. GoogleTest sets the parameter before it constructs the fixture, and the reference stays valid. The parameterised test stops calling `demandLogin`. Any other fixture or test that used `demandLogin` still needs a look. The test should pin down that the served requests carry the typed login in `Authorization`, including logins whose characters need percent-encoding.